The junk scan counts junk items that the Trash move will refuse because of a mount. Such an item is a mount point, holds a mount, or has mounts below it that cannot be known. The category totals and the dashboard's junk estimate therefore promise space that cleaning can never free. A bind mount or another device mounted inside a Caches or Logs folder makes the figure wrong.

Items the guard will hold back should still be listed, but marked as held. They should add nothing to any category total or to the size of a chosen set, and other junk's totals should stay correct.

Today every item from `topLevelItems` and `fixedPathItems` counts in full. `JunkCategory::totalBytes` and `CompactCategory::totalBytes` add each item's `sizeBytes` with `ByteSum::add`. Then `countedOnce` takes off `file.size * (entries.size() - 1)` for every shared file. `sizesOfChosen` separately gives each chosen item its size, and for a shared file it subtracts the size from every chosen holder after the first. Nothing in that arithmetic knows that the Trash move will refuse an item sitting on or over a mount. So a mounted folder inside Caches inflates the reclaimable figure even though moving it frees nothing.

The fix has three parts. Each item records whether the guard holds it. The scan sets that flag by asking the same question the move will ask, `Platform::MountsBelow::keepsItem` on the open folder's descriptor. Every sum then skips held items. I will add a `held` field to `JunkItem` and `CompactItem`, set it through the `JunkItem` constructor, and carry it through `expanded()`. Other files use that constructor, so they need a look too.

For the arithmetic, I could keep `countedOnce` and just skip held items in the raw sum. That goes wrong, though. If a held item shares a file with a counted one, `countedOnce` would still subtract the full `(n-1)` copies, including the copy that belongs to the held item. The total would then come out too low and eat into real junk. `sizesOfChosen` already credits each shared file once, to the first counted holder. So I will make its chosen test also require `!held`, and define the total as `sizesOfChosen` with everything chosen, summed. That turns `countedOnce` into dead code, so it goes. One rule now drives both the totals and the chosen sizes, and a held item reports 0 in both.

There is a cost to watch. A Caches folder can hold thousands of entries, and calling `keepsItem` for each one is wasteful when no mount lies below the folder at all. In `topLevelItems` I will first check `MountsBelow::mayKeepAnyItem` on the opened descriptor, once. Only if that says yes will I ask item by item. Both checks also need `opened.isOpen()`: a folder that failed to open gives no descriptor, and its entries stay unheld. `sizedItems` takes the held list beside the names, indexed the same way, so the flag survives the largest-first reorder. In `fixedPathItems` each path has its own parent folder. There I will open that parent relative to the home with `Platform::OpenFolder(folder, home)` and ask about the one name. There are only a few fixed paths, so no pre-check is needed.

Two edge cases matter. A held item that shares a file with an unheld one must leave that file to the unheld item. And an item whose mounts cannot be known has to count as held, because the guard refuses it too.

The test should mount into a test home in several ways: another device, a bind of the home's own disk, and a case only the mount table reveals. It should then check a few things. The mounted folder appears marked held, and its category total excludes it. A neighbouring log file still counts in full. The health estimate matches the scan. Folder-size totals add each file once. Where the system's mount table is unavailable, the bind and table-only cases should be skipped.